The desktop printer-settings tab pages and the handheld setup wizard each carry their own private helpers for filling drop-down lists, selecting a row, showing a radio group, and reading the choice back. The two copies are written differently, so the pages can drift apart on edge cases: values the printer reports that no row or radio can show, lists with no selection, and lists the user cannot change. I want one shared set of these helpers that both front ends use. Every page should behave exactly as it does today, and a fix made once should reach both.

In the tab pages, several lists go through an anonymous-namespace `FillRows` that takes an initializer list of `std::string`. `SelectRow` sets the current row or -1 when the value is past the end. `SelectedRow` returns nullopt when the list is disabled or has no selection. `ReadRow` writes the row into the value only when `SelectedRow` gives one. The density list uses `DensityRowOf` and `DensityOfRow` directly, and the radios use `SetRadioIndex` and `GetRadioIndex` with inline bounds (`FontType <= 2`, `LCharMode <= 1`). The wizard has the same ideas under other names: `Fill` over a span of `string_view`, `Select` taking an optional row, plus `ShowRadio`, `TakeRow` and `TakeRadio`. It also has its own inline density read-back.

I'll move one set of these into a shared settings-dialog header and have both files pull it in with a using-directive. I'm keeping the wizard's names because they read well at the call sites. The tab pages then call `Fill`, `Select`, `ShowRadio(*this, kFontA, v.FontType, 3)`, `TakeRadio` and `TakeRow`. The density round trip gets its own helper, `TakeDensity`, because both front ends repeat the "selected row, then mapped density, else keep" sequence. I'm not folding everything into page-specific classes. The helpers are small free functions over `ui::ComboBox` and `ui::Dialog`, and taking a combo box reference instead of a page and an id lets the wizard and the tabs share them without caring which dialog owns the control.

The shared versions must cover both old calling styles. `Fill` has to accept a brace list of `LoadString` results as well as the static `string_view` tables `kDatabitRows` and `kFlowcontrolRows`, so the hand-written reset-and-add loops for those tables in the third tab can go. `Select` has to take plain `uint32_t` fields such as `v.Speed` and also the optional row from `DensityRowOf`. In both cases a row past `GetCount()` must show no selection and must not index past the list. The radio counts I pass, 3 and 2, match the old bounds exactly.

The edge case I care most about is disabled lists. The old desktop `SelectedRow` returned nothing for a disabled list, so the page kept what the printer reported. The third tab disables the baud, data-bits, parity and stop-bits lists, and it still reads them back. Parity in particular shows row 2 for any value above 1, so reading the shown row would rewrite the printer's value. The wizard's `TakeRow` only checked `GetCurSel() >= 0`. The shared `SelectedRow` and `TakeRow` therefore need the enabled check too. The wizard's lists are probably always enabled, so adding the check there should change nothing, but I'll confirm that. The third tab keeps its own mapping for baud, data bits and flow control, now through `SelectedRow(GetComboBox(...))`, so the header has to expose that function and not just `TakeRow`.

Other changes that go with this: both files drop their local helpers and the includes those helpers needed, and the build has to pick up the new header. The direct `SetCurSel` calls in the third tab for baud, data bits, parity and stop bits stay as they are, because they clamp in their own ways. I'll also note on the main dialog that the tab accessors refer to pages that live as long as the dialog.

Tests for the shared helpers should check these behaviours. A value at or past the row count selects nothing. A list with no selection leaves the value alone. A disabled list leaves the value alone even when a row is shown. A radio group with nothing checked keeps the value. A density row maps back through `DensityOfRow`, and an unmappable or absent row keeps the old density. `Fill` should work from both a string list and a `string_view` table. For the pages, the test should load out-of-range Speed and FontType values, save, and check that they come back unchanged.